The rule for joining two Adler-32 checksums is buried as a private helper in the PNG encoder. Other code that checksums data in separately computed pieces cannot reuse it. It should be available from the shared Adler-32 module so every caller uses one tested implementation.

Today the PNG encoder keeps a file-local AdlerCombine. It combines the running checksum of earlier bands with each compressed band's own Adler-32 and length, so that the zlib trailer can be produced without checksumming the whole image again. The math belongs with Adler32 and Adler32Plain, which already live in the Adler-32 module and use its kBase. I'm moving it there as Adler32Combine, with the same arithmetic. It splits each checksum into its low sum a and high sum b. It reduces the second run's length modulo the base and adds base before subtracting, so nothing underflows in the 64-bit intermediates. Reusing kBase keeps the modulus in one place instead of a second literal 65521.

The header needs the declaration, the encoder needs to include picture/Adler32.h, and its call site needs the new name. Behaviour should stay identical. A test should check that combining the checksums of two split buffers equals Adler32 of the whole buffer. It should cover an empty second part, lengths at and just past multiples of the base, and runs long enough that the sums wrap.